Writes that must land together in the SQLite store, such as a downloaded chunk's row and its task's status change, are wrapped by hand today: each caller issues BEGIN IMMEDIATE and COMMIT itself, and every error path has to remember to roll back. That is wordy and easy to get wrong as code grows. I want a scoped transaction that rolls back on its own whenever the scope is left without a successful commit, so that no change ever lands half-done.

Right now finish_chunk_write runs BEGIN IMMEDIATE through db.exec and defines a local rollback lambda. Every later step, the chunk upsert, set_task_status and COMMIT, checks its own result and sends the error through that lambda. It works, but the rollback depends on each branch calling it, so the plain VQ_TRY early return can't be used inside the transaction. A new step added later without the lambda would leave the transaction open on the connection. The fix is an RAII guard next to SqliteConnection: a static begin() that runs BEGIN IMMEDIATE, so the write lock is taken up front and the commit can't lose to a writer that got in between, and a commit() that runs COMMIT and clears the guard's handle only on success. The destructor issues ROLLBACK if the handle is still set. I keep a raw sqlite3* rather than a reference to the connection, so the guard can be move-only with a move constructor that nulls the source. Move assignment stays deleted.

Two edge cases need care. First, COMMIT can fail and leave the transaction open, for example when a deferred foreign key is violated. So commit() must not clear the handle on failure, and the destructor then rolls back. Second, some errors make SQLite end the transaction itself. The destructor checks sqlite3_get_autocommit so it doesn't issue a ROLLBACK that would fail. Nothing can be reported from a destructor, so a failed rollback is left to SQLite when the connection closes. finish_chunk_write then reduces to begin, VQ_TRY on each step, and commit. Other hand-written BEGIN/ROLLBACK sites probably exist and still need a look. The test should cover three cases: a failing second statement, a failing commit through a deferred foreign key, and full success. Each must leave either all rows or none, and no transaction open afterwards. It should also check that a guard dropped without commit rolls back, and that a second begin on the same connection fails, since transactions don't nest.